Packing silently replaces an existing archive of the same name. It refuses a read-only one outright, gives a replaced archive fresh default permissions, and says little when the target is something other than a file. Packing should ask before replacing a file or link, keep the replaced file's permissions, and refuse folders, FIFOs, devices and sockets by name. If the archive is among the selected items, the whole pack should be refused. A file that changes while it is read should be reported, and the pack should end as failed. The header description should state all of this.

Today the packer writes to a temporary file beside the target and renames it over the target once it is complete. The temporary file is made by `createPartFile`, which opens it with mode 0666, so a replaced archive gets default permissions. Before writing, `replaceable` uses `stat` and accepts only a regular file whose owner-write bit is set, or a path `stat` fails on. Nobody is asked about overwriting. A password pass enciphers each file's data in place after its record is written. I want the path checked first with `lstat`-style kinds. A folder, FIFO, socket or device is refused with a message naming what it is. An existing file or symbolic link goes to `OperationUi::confirmArchiveOverwrite`, and a replaced file keeps its mode. A selected item that is the archive itself refuses the whole pack. I will not keep the current behaviour of silently skipping it.

Streams are enciphered as they go into the archive. The new file stays unnamed where the file system allows it and is synced before it gets its name. The write-order comment in the implementation, and the terminal UI's handling of a question during Ctrl+C, change alongside this. This header comment has to describe the new contract, including the rule for a file that changes while it is read: it is read up to its length when opened, stored as read, named at the end, and the pack fails even though the archive is written.

Tests should pin down:
- each refused kind gets its own message;
- a declined overwrite leaves the old archive byte-identical;
- a replaced archive keeps its permissions;
- packing a changing file still produces an archive but reports failure;
- the output is the same for any `threads` setting.